The CLI's config keeps the API token in its own wipe-on-clear container, but hands it to the HTTP client as a plain string. The token should stay in one shared container, used by every tool, all the way into the client.

Right now this file defines its own Secret: wipe() zeroes the buffer with sodium_memzero, and set(), copy assignment and move assignment each wipe first. Config::client() then calls token.expose() and passes a std::string to tallow::Client. The HTTP client's constructor now takes a platform::Secret, and marrow's Config holds one too, so this local copy of the class is redundant. I drop these definitions here and pass token straight to tallow::Client. Because client() is const, that is a copy into the by-value parameter, which the shared type handles. This means Config::token is probably now the platform type, or an alias of it. Its header and any other callers of expose() still need a look.

The guard in client() must keep throwing the same message when url or token is empty, so the shared type needs empty(). Tests should check that guard, that the client gets the right bearer token, and that move assignment still wipes the source.